The import/export benchmark only measures the program on its embedded SQLite database beside it. We also deploy against a PostgreSQL server through unixODBC, and we have no way to see how import and export throughput behave there. Setting TARNWICK_BENCH_ODBCINI to an odbc.ini that defines the data source "Pelagor" (a PostgreSQL server with the tables of schema/pelagor.sql) should make the benchmark run against that server. The tables should be reset and seeded there. Each result should be labelled with the engine it came from. The embedded run should behave as it does today.

Today the Workspace copies the program into a temp folder. freshDatabase deletes Pelagor.db with its -wal and -shm files and the LOGS folder, then runs `tarnwick /e:empty.csv` so the program recreates an empty database. The export benchmark seeds that file through the sqlite3 shell with a multi-line script. That script is wrapped in BEGIN/COMMIT and builds serial numbers with printf. Import and export are each timed for tarnwick and then for an equivalent sqlite3 shell script, and the ratio is printed. Everything assumes a local SQLite file, so there is no way to point the run at a server.

I'll let an environment variable, TARNWICK_BENCH_ODBCINI, select the server mode. main copies its value into ODBCINI with setenv, so tarnwick and isql inherit it as child processes. The Workspace takes an onServer flag. On the server I can't delete a file to reset state. Instead freshDatabase empties the tables with DELETE statements, children first and Node last, probably because of foreign keys. It skips the `/e:empty.csv` bootstrap, because the tables already exist from schema/pelagor.sql. LOGS is still cleared in both modes. Writing a script to a file and feeding it to a tool is already repeated for seed, import and export, so I'll fold it into one runSql helper. It pipes to `sqlite3 Pelagor.db` or to `isql -b Pelagor` and returns the Measure.

The seed script is the awkward part. isql executes each line as its own statement, so every statement has to fit on one line. printf is SQLite-only, so I'll use CAST(1000000 + i AS VARCHAR(10)), which both engines accept, as they do the recursive CTE and `||`. I'll drop BEGIN/COMMIT rather than work out how isql handles transactions across lines. Seeding isn't timed, since its Measure is discarded, so losing the single transaction on SQLite only makes setup a little slower.

The sqlite3 shell comparisons make no sense against PostgreSQL. In server mode each benchmark reports tarnwick's figure and returns early, with no ratio. The report labels gain the engine name, "embedded" or "PostgreSQL", so results from the two modes are not confused.

The main risk is silent failure. isql's output goes to /dev/null, and I'm not certain its exit status reflects a failed statement. A broken seed would then show up only as an implausibly fast export. After tarnwick's export I'll count the lines of out.csv. The count must be 2 * perKind + 1, probably the rows plus a header line. If it isn't, the benchmark prints that seeding failed and exits with status 1. This check also protects the embedded path. lineCount reads the file in binary with getline, so a missing final newline does not change the count.

Other things still need a look. The test fixtures that touch ODBCINI should restore the caller's value instead of unsetting it. The expectations on field names must tolerate PostgreSQL folding unquoted names to lower case. To verify this, I'd run the benchmark in both modes and confirm the export check passes for perKind 100000 on each. I'd also confirm that a deliberately broken seed statement trips the check rather than producing a timing. Finally, the embedded mode should still print both shell ratios.